The table of environment values in the PortalHostTest case is laid out differently from what the project's formatter produces. Every formatting check or reformat run therefore flags or rewrites it. The test source should match the formatter's output so that formatting stays clean and diffs stay focused.

The test ReadsHostOrHostAndPortAndIgnoresBlankValues builds a const array of pairs. Each pair holds a C string (or nullptr) and the optional host that portalHostFromEnvironment should return. Right now the brace list opens at the end of the declaration line and each row sits on an indented line below it. That is probably hand formatting. The configured formatter likely wants the first row on the opening line and the remaining rows aligned under that first brace, so the test keeps showing up as drift.

I only reflow the layout. The five rows stay the same, in the same order, with the same values: unset, empty, whitespace-only, a plain host, and a padded host with a port. The loop that sets or unsets GLOWCAST_PORTAL and compares the results stays as it is. I'm not changing the pair type or turning the rows into a helper, because what the test checks must not change. The long aligned lines should still fit within the formatter's column limit, and that is worth a quick check. No new test is needed.